Tests can name a button only by group and caption as two arguments, or by a bare caption. Rows of test data name buttons as one string, "Power: On", and each test splits that string itself. The panel fixture's button() and click() should take that single-string form too, so tests read the way the data does.

Right now the fixture's one-argument button(caption) forwards to Controls::control(window, caption). That overload is an inline wrapper that calls the group form with an empty group, so the whole string is taken as a caption. "Power: On" would then find nothing. An accessibility test works around this by splitting on ": " itself. I am moving that parsing into one place in Controls. A single-string control() will split at the first ": " into group and caption, and with no colon it falls back to the caption alone. The fixture then only needs to pass the string through. I rename the parameter from caption to which because it now means either form. I keep the two-argument overloads, since callers with separate fields, like the table rows, still use them.

One edge case: a caption that itself contains ": " would be split wrongly. Callers who hit that should pass group and caption apart. The accessibility test's own split can then go. A test should check that button("Power: On") and button("Power", "On") resolve to the same widget, and that a bare caption still works.